After choosing Set Up → Configuration and pressing Apply, the program quits abruptly instead of closing its main window normally. The sweep window's state is therefore not saved on that path. Applying a configuration should end the program like a normal close, with the window state kept.

In frmSweep::buildMenus, the Configuration action calls m_dialogs->showSetup(this, m_context). When that returns true, meaning the user applied the setup, it calls QApplication::exit(0). This stops the event loop directly, and the window never gets a close event. Whatever frmSweep does on close is skipped, and that probably includes saving its geometry and settings (I still need to check its closeEvent). So the apply path ends the program without the saving that a normal exit does.

The fix is to call close() on the window instead. That goes through the normal close handling, so the state gets saved. The application should then quit because its last window has closed, assuming quitOnLastWindowClosed has not been turned off, which I still need to check. The QApplication include is then no longer needed in this file. I'll add a comment explaining that Apply ends the program. A test should open the setup, accept it, and check that the window closes and its settings are written. Cancelling the setup should leave the window open.